When the command-line launcher (quit, pair, app listing, stream) is pointed at an address where nothing listens, it waits out the whole search and then only says "Failed to connect to <host>". It gives no cause. Tests work around this by shortening the search for absent hosts. A refused connection should end the search at once and name the reason, for example "Connection refused". A host that answers with a certificate other than the pinned one should be reported as having changed identity, with a hint that pairing again trusts it. Users then know what went wrong without waiting.

Today the launcher's seek loop only knows two endings: a host is found, or the seek time-out fires and the launcher fails with connectFailure() under HostNotFound. An address that actively refuses the connection looks the same as a host that is slow to appear, so the user waits for the full time-out and learns nothing about why. The test fixture mirrors this: startCase drops m_SeekTimeoutMs to 300 when the host is down, just so the absent-host cases do not take the full kTestHostLogWaitMs. The other failure that gets lost is a pinned-certificate mismatch. It surfaces as a generic handshake or connect failure, even though the real problem is that the host's identity changed since pairing.

I want the seeker to report a refusal with its reason and end the search at once. In the shared launcher base I route that refusal through the same event as the time-out, carrying the reason as text, so that every launcher fails with HostNotFound and "Failed to connect to X: <reason>". I do not add a new state or a per-launcher handler. An empty text keeps the old message, so a real time-out still reads as before. The snapshot of a found host gains an identity-changed flag. A launcher that sees it fails with a translated text explaining reinstallation or another machine at the address, and that re-pairing trusts the new identity. The standalone tool wires the refusal signal the same way.

One edge case matters for the test setup. Once the refusal ends the seek, the absent-host cases no longer depend on a short time-out, so startCase can use kTestHostLogWaitMs for both cases. This also proves the point: if the refusal did not end the search, those cases would wait the full time and the message would lack its suffix. The certificate case needs the host's connection to be paired first, so that there is a pin to mismatch.

In the tests I rename the "host never online" cases to "nothing listens at the address". Their expected text becomes "Failed to connect to %1: Connection refused" for quit, pairing (still CliExitCode::HostNotFound) and streaming. For quit I add a case where a paired host is faulted with {"kind":"wrong_certificate","scheme":"https"}. That case expects the identity-changed sentence with the host name, which pins down both the wording and that the mismatch is not reported as a plain connect failure.